In some worlds the falling boulders are hard to tell apart from other pieces. The ice world's snowball sits pale on white snow. The tissue world's spiky spore looks like its microbes. The bonus world's gumball, with its white star, looks like the star gems. The boulder art is being redrawn as heavier, distinct objects: a frost-capped rock, a seamed spore pod and a cocoa truffle. The object names players see in those worlds should match the new art.

This file builds the per-world object name lists. Slot five in each list is the boulder. Today it reads "Snowball" for the ice world, "Spore" for the tissue world and "Gumball" in bonusNames(). Those names describe the old boulder pictures. The boulder motifs are being replaced: Snowball becomes FrostRock, Spore becomes Pod and Gumball becomes Truffle. Each new picture is drawn to stand apart from snow, from spiky microbes and from star gems. If I keep the old names, the UI will call a dark stone with a snow cap a snowball and a chocolate truffle a gumball. So I rename only those three entries, to "Frost Rock", "Spore Pod" and "Truffle", and leave every other name and the numeric world parameters alone. "Spore Pod" keeps the spore idea for the tissue world while saying it is a heavy pod.

Other slots, such as the exit frame that now gets its own colour, keep their names, because only their colours change, not what they are. I still need to check whether anything looks names up by the literal strings "Snowball", "Spore" or "Gumball": save data, tests, hint text or localisation tables. Any such place has to follow the rename. A useful test checks that each world's boulder name is the new one and that names stay unique within a world. The new brightness-readability test covers the art side, not these labels.